When the i.MX boot ROM's HID device is plugged in but the current user may not open its device node, initialising the SDP loader fails with the same generic init failure as when no device is there. Users then hunt for a cable or board problem instead of fixing permissions (udev rule, group). Init should report a refused permission on its own, distinct from "could not open".

Today HID_SDPLoader::init calls hid_open and returns whether a handle came back. SDPLoader::init turns any false into INIT_FAILED, so "nothing there" and "there but refused" look the same. The fix is for the HID loader to record why the open failed, expose that through the base class's openError (returning 0 by default), and have SDPLoader map EACCES or EPERM to a new PERMISSION_REFUSED result. The trouble is that hid_open does not reliably say why it failed. It returns null, and errno may be cleared or unrelated on the way out. So I set errno to 0 before the call and take hid_open's errno when it is already EACCES or EPERM, folding both to EACCES.

Otherwise I enumerate the vendor/product pair and try open(2) on the first device's path with O_RDWR. A refusal there means permission, and a successful open is closed again. Edge cases are an empty enumeration or a null path, where I keep hid_open's errno, possibly 0. openError_ must be reset to 0 on success. A test should pin down that an unreadable node yields PERMISSION_REFUSED and that an absent device still yields INIT_FAILED.